The file-memory fuzz harness still assumes the old memory layout. It trims four zero counts and a checksum, and it round-trip checks the recent sends. The memory format now records what was heard of the host's changes. The fuzzer has to follow the current layout, or it stops exercising real decodes and compares the wrong field.

Today the harness encodes an empty memory and strips the four zero counts (one byte each) and the trailing Hash32. It appends the fuzz input, re-hashes, and decodes. It then checks that re-encoding and re-decoding keeps known, held, unsettled and sent equal. The memory no longer keeps timed sends: the old list is skipped when older layouts are read. What it keeps instead is what was heard of the host's changes, and in the new layout an empty memory encodes that as an empty option after the counts. So the framing prefix must drop five bytes before the checksum, not four. Otherwise the fuzz data lands after a stray count or tag and the decoder rejects almost everything.

The round-trip comparison should look at heard rather than sent, since sent probably no longer exists on the memory. The invariant the test pins down is that any memory the decoder accepts re-encodes to one that decodes equal, in all four parts. That is probably worth extending to whatever layout-specific fields appear later.